The test Detector helper still uses the old inspection interface, SampleInspection through VelmoraProcessInspect. The detector now reports each processed sample as one VelmoraObservation through VelmoraProcessObserved. The trace, the replay loop and the other tests already use it. The helper must move too, so the test suite builds and checks the same record.

Right now, Detector::inspect fills a SampleInspection by calling VelmoraProcessInspect, and it hands back the result code through the optional pointer. The header is being renamed to VelmoraObservation.h. The record is now VelmoraObservation, filled by VelmoraProcessObserved. The trace writes each piece from that same record as it stands at that moment, though it prints 0 for stillAvg until the raw run has lasted five samples. I keep the helper's shape, the optional code out-parameter and the value return, and change only the type and the call. The feature tests then only need their local variable types updated.

I also pull in velmora::algebra inside detectortest. The fixtures or tests probably use helpers from that namespace now. I still need to confirm nothing in it clashes with names in this file. A test should show that inspect returns the same codes as process. It should also show that the fields it checks, like postureFlag, rawAccMag and accMag, keep their current values.